Several test helpers in this test file each carry their own copy of the same hand-written loop that walks text one line at a time. That loop appears in linesWith, in the check of how many hosts are under way at once in ManyHostInstall, and in expectTaggedLinesWhole. The repetition makes the helpers harder to read and easy to get subtly different. Splitting text into lines should be done in one shared place in the test utilities, with every existing check behaving exactly as it does now.

Today linesWith, the under-way counting in ManyHostInstall and expectTaggedLinesWhole each repeat the same loop. It keeps an offset, finds the next '\n', treats the end of the text as the end of the last line when no newline is left, takes the substring and moves past the newline. The two in ManyHostInstall advance the offset before using the line, and linesWith advances it after, but the lines they produce are the same. I want one testutil::lines(text) that returns the lines as a vector of strings without their line ends, placed next to cksumOf in the testutil namespace and declared in its header with a short comment. Each caller then becomes a plain range-for.

I keep the new function's behaviour byte-for-byte the same as the old loop, so no check changes meaning. A trailing newline yields no empty last line, empty text yields no lines, and a blank line in the middle still comes through as an empty string. A carriage return before the '\n' stays part of the line, as it does now. A callback visitor or a lazy line range would avoid building a vector, but these are small test outputs and a vector reads most simply at the call sites. Returning by value means each range-for binds its const reference to a temporary, which lives until the loop ends. It is probably worth a small test of lines itself covering empty text, a trailing newline and a missing final newline. Other tests that split output by hand probably exist and still need a look.